Today the host can only join a channel of its virtual CAN bus to a Linux SocketCAN interface. Several host processes, or the host and the ECU simulator, have no way to share one bus without a kernel interface such as vcan. I want a channel to be mappable to a UDP multicast bus that other processes share, named the way the tester already names channels ("udpmc", "udpmc:GROUP[:PORT]", "socketcan:IFACE"). Open failures should give a clear message, and the channel's warnings should go to the log.

HostServices currently offers only MapChannelToSocketCan(channel, interface, error). Inside, HostAppManager keeps a map of SocketCanChannel objects and opens each one with the interface name. The ECU simulator already has a channel spec and an abstract ExternalCanChannel with Open/Write/IsOpen/Close, and its comment expects more kinds to be added. I'll move that spec, its parser and the channel interface into a shared lomhost header, ExternalCanChannel.h, and add the UDP multicast kind there. The host app manager then holds ExternalCanChannel pointers and builds them through MakeExternalCanChannel. This beats adding a second, UDP-specific map beside the SocketCAN one. The host's public entry becomes MapChannel, overloaded for the text form and for a parsed CanChannelSpec. MapChannelToSocketCan stays for existing callers and probably forwards to it. The channel gets a log callback, because skipped datagrams are warnings the user should see in the log.

Edge cases. Mapping a channel that is already mapped must fail, and the message must name both the new spec text and the existing channel's Name(). Closing must join the readers before node_ detaches, since those readers inject frames and log. BusSettings validation should accept the new texts and reject two channels on the same multicast group, because they would carry each other's frames. Tests should pin down the text parsing, the double-map error and that an unparsable spec fails with a reason.